The rollback after a failed write and the sweep that deletes files left by ended writers both need a little tidying. The rollback writes the old bytes back with its own loop, separate from the write path the rest of the file uses, and I want it to go through that same path. The sweep asks whether each file's writer may still be alive even for files too recent to delete, which is wasted work per directory entry. It also reads the clock in a more roundabout way than it needs. Which files get removed, and what the rollback leaves on disk, must stay the same.

PutBack restores the old head of the file after a failed write and then cuts the file back to oldSize. Today it does this with its own pwrite loop from offset 0, which retries on EINTR, carries on after a short write, and fails on a zero or failed write. The file probably already has WriteAll for ordinary writes, and I want the rollback to use it. I need to check two things before relying on it. First, that WriteAll returns 0 on success, because the new condition compares against 0. Second, that it handles EINTR and partial writes the way the old loop did. Unlike pwrite, WriteAll writes at the current offset, so I seek to 0 first and treat any lseek result other than 0 as failure. After that the file offset ends up just past the restored bytes rather than where it was before. Callers that rely on the offset after a failed write still need a look. The ftruncate and fsync steps stay as they are.

In RemoveFilesOfEndedWriters, I replace clock_gettime with time(nullptr) and include <ctime>. Only whole seconds were ever used, so the value of now does not change. I also swap the two skip checks so the age check comes first. The file's mtime must be older than now minus kWriterQuietSeconds before WriterMayLive is asked anything. Both checks only skip the entry, so together they skip exactly the same files. The gain is that WriterMayLive, which probably reads the writer's start time, no longer runs for fresh files.

A test should fill a folder with old and fresh files, own and foreign pids, and ownToo on and off, and confirm the removed count is unchanged. Another should fail a write, run PutBack, and check the file's bytes and length against the original.